A lecturer running the link demonstration has no way to go back. After stepping past an interesting moment, or after a wrong click, the only choice is to reset and redo everything. The lecturer wants to return to an earlier moment in the current session. That moment can be one tick ago, five seconds ago, or anywhere along the run so far. Time spent paused should not count as running time. Going back must give exactly the state a fresh run would reach. Continuing from there discards what came after.

The Lecture class already records every user action through m_recorder, and its ScriptPlayer can replay a script. So the session so far exists as a script, and "going back" can mean replaying it cut at a simulated time. I probably implement that as rewindTo on the player, since it must restart the demo and feed the cut session to the recorder. This beats snapshotting model state: the result is by construction what a fresh run with the cut session reaches, and a test can compare the two directly.

The catch is time. Users think in running time, but the scheduler's now() also advances while the demo stands paused, and totalTime restarts from 0 on a reset. I need a mapping from "ms of running time before the present" to a scheduler time. To build it I sample both clocks at every user action (in the input hook before recording) and whenever the window refreshes. back(ms) samples once more, then asks the clock for the scheduler time `ms` of running before now. backTo(t) clamps t to now and rewinds, and afterwards cuts the clock at where the scheduler stands. restarted() clears the clock on a genuine reset, but not during the rewind's own restart, hence an m_rewinding flag. Back is refused while a script plays, with a status message.

Pause needs care: if the demo was paused when the user went back, the replay may end unpaused, so I press Pause as the user would, which also gets recorded. Failure reports the player's error. Tests should pin down that the clock skips pauses and handles resets and cuts, that the session cut keeps actions at t and shortens or drops a run or step that passes it, and that the rewound model equals a fresh run of the cut session.